The diary photo helper and the diary page still name their widget members with terse Hungarian-style prefixes and romanised Japanese, such as m_cboDay, m_lblSDate and m_tmrPlay. Newcomers can't tell what each one holds. The members should get plain English names that say their role. Behaviour stays exactly the same.

The DayPhotos class keeps three opaquely named pointers. m_cboDay is the date combo it reads in importFrom, hasDays and slideStep. m_lblSDate is the label that shows the slide's date. m_tmrPlay is the timer that drives slideStep. DiaryPage uses the same style across most of its widget fields. I rename them by role, m_dateBox, m_slideDateLabel and m_playTimer, and match DiaryPage's m_dateBox and m_slideDateLabel so the two classes stay consistent. Every use then has to follow: the constructor's initialiser list, the timer setup and connect, and the uses in importFrom, hasDays, startShow and slideStep in DayPhotos, and the control bundle that DiaryPage passes in.

I deliberately keep the object names given through setObjectName and nameControl ("tmrPlay", "cboDay" and the rest). Lookups or tests probably find widgets by those strings, and this is a member-name cleanup only. No test needs to change. The build compiling and the existing tests that find these controls by object name still passing is the check that matters.